This file carries its own hand-written upper- and lower-case conversion for single characters in the ANSI code page, with a private table of accented letter pairs. That per-character mapping should no longer live here. Keeping a second, hand-maintained copy of case rules invites drift and is extra code to keep correct.

Right now `ansiUpperChar` and `ansiLowerChar` map ASCII letters by plus or minus 32. They shift the 0xE0–0xFE and 0xC0–0xDE ranges the same way, skipping 0xF7 and 0xD7. They also look up four extra capital/small pairs in `kPairs`, such as 0x8A/0x9A and 0x9F/0xFF. The helpers `isAsciiLower` and `isAsciiUpper` and the table sit in an anonymous namespace that exists only to serve those two functions. I plan to drop all of it, the namespace included, and leave `ansiFoldCeiling` and whatever follows it in place.

Before I do, I need to find every caller of the two functions, including `ansiFoldCeiling`, whose body I have to check. Each caller must switch to another source of case mapping or stop needing one, or the build breaks. Any header declarations for the two functions probably have to go too. If a replacement exists elsewhere, tests should still cover the tricky points: 0xD7 and 0xF7 stay unchanged, 0xFF pairs with 0x9F, and non-letters pass through as they are.